A freshly created text list should explicitly contain its end marker, so readers see an empty list without relying on whatever the buffer happened to hold. An append that is too large for the list must leave it untouched, so that later appends that do fit still work. Today neither is pinned down, and a rejected oversized write that comes first may leave the smallest list unusable.

The tests only check that a new list counts zero records through `records`, and that the smallest list, `TEXTLIST_MIN_CAPACITY`, holds one empty record. In that check, though, the oversized "abcdefgh" append comes after two empty records, when the list is already full. So nothing shows that a fresh list's first byte is the end marker rather than a zero byte `records` happens to stop on. Nothing checks that a rejected append leaves the list as it was. I suspect the append path writes part of a record, or moves the end mark, before it finds out the text does not fit. I want it to check the size first and leave the end byte in place when it refuses, and I want `textlist_create` to write the end mark itself.

I am updating the tests to match. For the first check, I compare `textlist_get(s1)[0]` with the end-mark constant instead of counting records. For the tiny list, I put the oversized append first, then the two empty appends. The result must be exactly one record, and its text length at byte 32 must be 0. That proves the failed write left nothing behind and the first empty record landed. The second empty record has to be dropped, because the smallest list holds only one.